The CLI names a join mismatch parameter through a long switch over every JoinParameter value, with a "?" fallback. The window names the same parameters in its own way. Both should name them the same way, in enum order, so the CLI and window stay in step and the code stays short.

Today JoinParameterName in the CLI switches over all six JoinParameter values (Type, PictureSize, VideoCodec, AudioCodec, SampleRate, Channels). Each case returns a phrase such as "file type" or "channel count", and the function returns "?" after the switch. The window's mismatch text does the same job with its own switch, which picks a text key. I want both to use a table of names indexed by the enum's value. The enum declaration then needs a note saying that the window and ulvane-cli name parameters by its order, so anyone who reorders or extends it knows both tables must follow.

The trade-off is that an out-of-range value would index past the array instead of returning "?". The enum is scoped and only produced by the join checker, so I accept that.

A test should pin down each of the six names against its enum value, so that a reorder is caught.